When the audio input delivers less than the time that passed, the saved take comes out shorter than its record-to-stop time. This happens with a slightly slow device clock, or with a server whose graph stands still or skips cycles under load. Takes should always span record to stop, with the missing time kept as silence at the end.

In PortAudioInput::StopCapture, once the callback is gone, I settle the timeline and publish the leading silence. If capture has not reached the stop and is not halted, I push silence for a sleep that no audio has come after yet. Nothing covers time the input simply never delivered. So a slow clock or a stalled PipeWire graph leaves the take short. The timeline cannot tell where in the take that time went, so the honest fix is silence at the end. I will use the timeline's new ShortOfStop against stopAt and push the result with PushAbsent. It returns 0 within kShortfallSeconds, so ordinary scheduling lateness adds nothing.

I will nest both checks under the existing halt test, keeping the sleep check's reachedStop condition. The shortfall check goes after the sleep, because SleptBefore probably moves the timeline's count forward and so should not be counted twice. The Pulse input needs the same call. Tests should cover five cases: all of the time given, a 1% slow clock, a one-second stall, a skipped cycle per second, and a take only a cycle late that gets no fill.